Work a task leaves for its end, such as the store's writes, is finished early only before an HTTP request goes out, and only inside a task. When host code is called (a position or geofence listener, an activity class, a receiver, a block or completion, the host's exception handler), nothing is finished first. A crash or a later exception can then take back state the host has already seen. Every point where control leaves the framework should finish what was done so far, inside a task or not. There should also be a way to kill the process right after a chosen hand-off, set through QUORVEL_KILL_AFTER, so crash windows can be tested.

Today TaskEndObserver has two hooks, taskEnded and taskAbandoned. MainLoop::finishTaskWork reuses taskEnded to flush the running task's work early, and it does nothing outside a task. The existing test pins this down. A task that runs the loop and then calls finishTaskWork yields ended {true, false}: the early finish is heard inside, then the real end is heard outside. A bare call outside a task records nothing. The comment on taskAbandoned says what the task "left unfinished" is dropped. That describes a single early flush, not a rule.

The gap is that the early finish is tied to one kind of departure, the HTTP request, and to being inside a task. Host callbacks let state escape just as a request does. If a save is still pending when host code sees its effect, then an uncaught exception afterwards, or a kill, leaves the host believing something the file does not hold. Outside a task the concern is the same. So the rule I want is this: before every hand-off, whatever the kind, the observers finish what was done so far. An exception later in the task takes back only what came after the last hand-off.

I don't want to keep overloading taskEnded for this. A hand-off is not the end of a task, and mixing the two makes the ended counts misleading. I'll give observers a separate handingOff hook and replace finishTaskWork with beforeHandOff(kind), called through a handOver(kind, call) wrapper so callers can't forget it. The wrapper also marks the point right after control comes back. That is where the fault hook belongs. A HandOff enum names the kinds: Request, PositionListener, GeofenceListener, ActivityClass, Receiver, Block, ExceptionHandler. handOffName and handOffNamed map them to strings such as "request" and "block", so the environment variable can name them. Every current finishTaskWork caller, and every place that calls host code, has to move to handOver. That needs a sweep of the project.

The kill hook reads QUORVEL_KILL_AFTER as "KIND:N" and sends SIGKILL right after the Nth hand-off of that kind. The parser needs care at the edges. A missing colon, a count that is not a number or is not positive, or an unknown kind all disable the hook. The variable is read again whenever its text changes, and the count restarts, so a test can set it mid-process. The state sits behind a mutex, since hand-offs may happen on other threads. The comment on taskAbandoned and the catch block in the loop should say "after its last hand-off".

The observer test changes. The task that runs the loop and then hands off should yield ended {false} only, since the hand-off no longer counts as an end. A second hand-off outside any task should be heard too, so handOffs is {true, false}. The call inside handOver must run after the observer heard, which I check by recording the handOffs count from within the call ("call after 1"). A timer task alone should still yield no hand-offs.

For the kill hook I'll run each case in a child process. It does Block, Request, Block, Block, and each call appends its name to a file before the next hand-off. "block:2" must die by SIGKILL with "block;request;block;" on file, and "request:1" with "block;request;". "block:4" (only three blocks), "receiver:1", "block:0", "nonsense:1" and "block" must all run to the end with no signal and every call on file.